The LineCompare check against GNU diff creates its scratch folder under /tmp by hand and deletes it only at the very end of the test body. If any assertion aborts the test early, the folder and its files stay behind. The test should clean up its temporary files however it exits, and should manage them the same way other tests do.

Right now the test fills a "/tmp/linecompare-XXXXXX" pattern, passes it to mkdtemp, and calls fs::remove_all(folder) as the last statement. Any fatal assertion after a successful mkdtemp returns from the test function, so that cleanup never runs and the directory leaks. The hard-coded /tmp prefix also ignores whatever temp location the environment prefers.

I want an RAII owner so removal happens in a destructor, whatever path leaves the test. The shared test helpers header tests/common/TestFiles.h should provide TTempDir; I still need to check that its constructor takes a name prefix and that Path() returns a const fs::path&. Then folder becomes a reference to dir.Path(), and everything built from folder / "a" and folder / "b" stays as it is. The explicit remove_all goes away, and so does the <stdlib.h> include, which probably served only mkdtemp. <unistd.h> stays because the test still calls access to skip when diff is missing. The existing comparison of changed-line counts stays unchanged as the behaviour this test checks.